Two end-to-end tests index straight into the result of a `menu` run, taking element 3 in the share-link test and element 0 in the daemon-restart test. If the host returns fewer lines than expected, for example because it is slow or has crashed, the index goes past the end of the vector. The test then crashes or shows undefined behaviour instead of failing cleanly. These tests should fail with a clear, readable assertion.

Right now `run("menu '...'", 5)` returns a vector of strings, and its result is indexed inline with `[3]` and `[0]`. The 5 is probably the number of output lines the helper waits for. I'd need to check whether it can return fewer on a timeout, but these tests are about a daemon that disappears and a host whose connection state changes, so a short result is plausible. When it is short, `operator[]` reads out of bounds. That is undefined behaviour and can take down the whole test binary instead of giving a gtest failure that names the real problem.

I'll store the result in a local `menu` and first `ASSERT_EQ(menu.size(), 5u)`. If the size is wrong, the assertion returns from the test before any index is read, and the message shows the actual size. After that I'll check the same element contents as before. I prefer this to `.at()`, which would throw and produce a less useful message, and to matching the whole vector, which would pin down lines these tests don't care about. Any other test in the file that indexes into `run` output directly probably needs the same fix, so I should go through the rest of it.